The update controller reports a failed connection and a failed update check through plain qInfo(), so these failures appear as ordinary info chatter. They can't be filtered or raised separately. Failures should be logged as warnings under the app's logging category so they stand out and can be controlled like the rest of the app's logs.

Today connectionDidFailWithError writes "Connection failed! Error - …" with the reply's errorString and display URL through qInfo(). It then calls reportFailure, which logs "Update check failed:" with the reason, again through qInfo(). Both messages are failures, but they land at info level on the default category. A user or developer filtering by category or severity cannot tell them apart from routine output. The app already has a category header, app/core/Logging.h, with lcApp. Other files are moving to it in the same sweep, so I include that header and switch both calls to qCWarning(lcApp), keeping noquote() and the message text unchanged.

I pick warning rather than critical because a failed update check doesn't break the app. reportFailure still continues the same way, returning early when checkUpdate is false, so the alert logic is untouched. A test could install a message handler or filter rules and assert that a failed reply produces warnings in the lcApp category with the same text.